The two ini loaders, Load_UTF16 and Load_ANSII, each open the file by hand and close the raw handle themselves. If anything ever returns or throws between the open and the close, the handle leaks. The file-utility header is also being split across the codebase. The loaders should own the handle through the project's scoped handle type and share one open-and-read path. Their results must stay the same: 0 when the file cannot be opened, otherwise load whatever was read.

Today both loaders call OpenFileRead, return 0 on INVALID_HANDLE_VALUE, call ReadHead into a std::string, and then call ::CloseHandle explicitly. The two copies are identical. The return value of ReadHead is ignored, so a failed read still goes on to Clear() and parses whatever data holds. The old FileUtil include is going away, and other files are moving to FileAccess and the handle wrappers in sys/Handles. So I include those here and wrap the handle in CFileHandle. That removes the manual close and the leak risk in one step.

Instead of converting each loader in place, I pull the open-read-close sequence into a local helper, ReadFileHead(path, data). It returns false only when the open fails. A failed ReadHead still gives true with the buffer it left behind, and the comment on the helper states this. I think ReadHead resizes data to what it got only on success, so after a failed read data is probably empty. I still need to check that against its early-return branch. Keeping this behaviour exactly matters: the callers must still clear the table and load empty text, not start returning 0. The warning on failure comes from OpenFileRead, so that behaviour should carry over, but I need to confirm it lives there. A test should pin down three cases: a missing file returns 0 and leaves the table untouched, a readable UTF-16 or ANSI file loads the same as before, and the handle is closed afterwards, so the file can be deleted or rewritten at once.